When "All streams" converts to a MOV file, a German audio track tagged "deu" loses its language. MOV cannot hold that code, so players show it untagged. MOV output should tag it "ger" and keep the language. The test sources should stay tidy under the project's formatter.

Today SelectStreams maps each kept stream with `-map 0:N` and adds a title when there is one. The language is left for the muxer to carry over as it is. QuickTime takes the ISO 639-2 bibliographic code, so a terminology code such as "deu" cannot be held there and is dropped. I only rewrite the language when the output suffix is "mov" and the stream's code is one of those whose two forms differ. I do this with a per-stream `-metadata:s:` override. MP4 and MKV keep "deu" as their tests expect, so converting everywhere would be wrong. An empty or unlisted language adds nothing. When the input could not be read there are no streams, so no override is added.

In this test file the AllStreamsRun expectation for the unreadable input only needs its long EXPECT_EQ wrapped to fit the formatter. The expected arguments stay exactly the same, which confirms that path gains no language metadata. The new behaviour is pinned by the MOV case in AllStreamsTest, where German comes out as "ger".